The script checker (`--check`) reads every command line but says nothing about bad crosshair settings, such as an unknown cl_crosshair_size or a malformed cl_crosshair_color. The game would take those lines silently, so the checker should warn about them, just as it warns about other questionable lines.

Today ScriptChecker::command splits a line into words and notes which names are set to a non-zero number. It then looks up words[0] in the game-command table and reports on the row it finds. Nothing looks at the values of the four crosshair variables, so a line like "cl_crosshair_size huge" passes without comment. The crosshair support elsewhere already decides which values are legal for color, size, translucent and dynamic. I want the checker to ask that same code rather than keep a second copy of the rules that could drift. So I'll call one helper with the command name, the first argument (empty when there is none) and the argument count, and add a Warning on the line whenever it returns a non-empty reason.

This check runs before the table lookup, so the usual row findings still follow. The argument count matters: a bare "cl_crosshair_color" with no value, or extra trailing words, should be reported distinctly. Names go through decodeLossless so non-ASCII bytes survive. Tests should pin down a bad size, a color missing a component, a correct line that stays quiet, and an unrelated command that gets no crosshair warning.